The partition-download dialog is about to name a row's file only when that part actually holds file bytes. The dialog-picture test for both languages sets only paths for USER1 and USER3, so those rows would come out blank. The pictures should still show the chosen files.

The download setup in the BothLanguages picture test selects series 0 and the "bin" extension. It then fills `m_items[0]` with a path, a start address and the enabled flag, and probably does the same for USER3, but it never gives any part data. Until now the dialog wrote `items[0].path` into the USER1 row whenever the choice was not a dlpf project. A bare path was therefore enough for the picture. The dialog now works on a copy of the window's choice and shows a path only when `ItemHoldsFile` accepts the item. A part left empty by a later choice keeps its old name but has no bytes, and its row must not name the file. With no data, the picture would show empty file boxes.

I won't loosen the dialog to suit the test. The setup should describe a real state: each of parts 0 and 2 gets one segment through `SetSegment`, holding 16 bytes of 0x5A with length 16. I still need to confirm that this satisfies `ItemHoldsFile`. Part 1 stays empty because this chip has no USER2. The comment should say that a row names the file its part holds. The test then draws the dialog in both languages, where the USER1 and USER3 rows now name their files.